When a library is opened on a new computer or after a reinstall, the root file system gets a new serial number. Drive reattachment then treats the drive as gone and moves it to an invented root such as "/-1/", even though the files are still at their old paths. The same happens when several volumes share a serial, or when a sub-volume was saved under its file system's serial. Fixed drives whose files are still where they were should stay put and bind to whatever volume now sits at that root. Removable sticks and discs should still be matched by serial alone.

Right now ReattachDrives matches each remembered drive with FindDriveBySerial alone. Only when no serial matches and another volume occupies its root does it move the drive to a root that freeRoot makes up. Two things go wrong. When volumes share a serial, such as "/" and "/home/" both at 5, the first serial hit wins, so "/home/" can bind to the wrong one. When a machine changes, "/" gets a new serial and the library gets pushed off to "/-1/" although every file still resolves.

I'll order the choices this way. First, an exact match on both serial and root. Next, for a fixed drive whose root is taken, keep the root and adopt the volume there, but only if its files are still present. Then fall back to serial, and last to moving away from a taken root. Sticks and discs (DriveTypeText 2 and 5) skip the root rule, because a different medium at the same mount point is not the same drive, even when its folders look alike. Checking files is a question for the caller, since ReattachDrives has no access to entries. So I'll pass an optional callback per remembered index. It defaults to empty, which keeps old callers on the serial-first path. To keep the check cheap, TMedienBib samples the first, middle and last path of the drive's non-network entries from the path-sorted list and checks whether any of them exists as a file.

Tests should pin down each ordering case. That means shared serials resolving by root; a new computer with the files present (stays) and absent (moved to "/-1/"); a sub-volume; files winning over a serial found elsewhere; serial deciding when no files are present; a stick moved even with files there; and OldChar always keeping the remembered root. Sampling should handle an empty list, lists of three or fewer paths, and five paths.